When a records file's top-level object is missing a required field or carries an unknown one, the refusal message starts with a stray dot, such as ".banks: missing" or ".extra: unknown field". Top-level fields should be named plainly ("banks", "extra") so that messages give clean JSON paths.

Right now `Fields` builds every member path as `Path + "." + name`, both for a missing required field and for an unknown one. Nested objects get correct paths this way. At the top level, though, the path is probably empty, so the message becomes ".banks: missing". I'll add a small helper, `Member`, that returns the bare name when the parent path is empty and otherwise joins with a dot. Both refusals in `Fields` will use it. A helper is better than special-casing each call site, because it gives one rule for composing paths. Other places that append to a path by hand probably need a look too, and they may want the same helper.

The test should pin exact messages for the top-level object: "banks: missing" and "extra: unknown field". It should also check a wrong-typed `banks`, which should read "banks: an object is not an array". Because the check compares whole messages, any leftover dot would be caught. The test should also check that a file with an empty banks array plans nothing.